The GIF preview window sizes itself only for the first picture it shows. When the person switches to another phone whose picture is a different size, the window keeps its old size and zoom. A large picture then overflows the window or the screen, and a small one sits in a window sized for something else.

Each time the picture size changes, the preview should pick the largest zoom, up to the usual starting zoom, at which the pictures stand whole on the screen. If no zoom fits, it should use ×1. It should then size the window to what the pictures need, never larger than the screen allows, and scroll beyond that. When a new picture has the same size, the person's own zoom and window size must stay.

Today `ShowPicture` calls `FitToPictures` only while `fitted_` is false, and `FitToPictures` sets it true at once. So only the first picture ever shapes the window. `FitToPictures` also never touches the zoom. It activates the scroll area's layout and briefly raises the scroll area's minimum size to its content's size hint plus the frame, so that `sizeHint()` reports the whole size. It then resizes the window to that, bounded by the screen's available area less the window frame, and no smaller than `minimumSizeHint()`. A picture from a larger phone therefore keeps the old zoom in the old window.

I replace the flag with `fittedFor_`, the picture size the window was last fitted to. `ShowPicture` compares `gifImage_->Image().size()` against it. That refits on a new size and leaves the person's zoom and resizing alone for pictures of the same size, which a plain "always refit" would trample. The measuring part moves into `WholeSize()`, which returns the whole size at the current zoom.

`FitToPictures` computes the room once. It then steps from `FirstZoom` down to 1, calling `SetZoom` and `WholeSize` each time, and stops at the first zoom whose whole size fits within the room. If none fits, the loop ends at ×1 with the ×1 size, and the resize bounds that to the room so the scroll area scrolls. I need to check that `SetZoom` keeps the zoom box in step and does not itself trigger a refit.

A test should pin down three things. Switching to a phone with a bigger picture refits. A picture of the same size keeps a zoom the person set. An oversized picture lands at ×1 inside the available screen area.